Playing back a metafile with many clip records and saved states can use memory without limit. Every clip change keeps a full-raster mask alive, and every saved state holds on to its own. Small draws under a clip are also slow and memory-hungry: a single pixel, a thin line or a small fill pushes the whole clip box through a work bitmap. I want the memory held by clip masks kept within a fixed budget. I want clipped draws to touch only the area they can actually change. Hostile or careless files must not exhaust memory or stall playback.

Today CombineClip and OffsetClipRgn each wrap the new mask in a fresh shared pointer and store it in m_state.clip. A saved state keeps its copy. A file that alternates SaveDC with clip records can therefore keep up to kMaxSavedStates + 1 masks alive, each about a raster's size. Separately, Paint and PaintOver size the work bitmap from the raster, the clip box and any `extra` mask. A SetPixel under a full-window clip therefore allocates and composites the whole window.

For memory, I'll send every clip mask through a new KeepMask. It counts the mask's bytes against a shared counter, m_maskBytes, which is a shared_ptr so that the deleter can still reach it after masks outlive their creator. When a mask would go over budget, KeepMask returns the current clip, so that clip record changes nothing. I'm choosing this over capping saves further, because the bytes are the real cost. It also degrades more gracefully than failing the whole playback. The budget check must not underflow: I'll clamp the running total before subtracting it from the limit.

For speed, Paint and PaintOver get an optional raster-pixel `bound` that narrows the box further. Callers that know their extent pass one: SetPixel a 1×1 box, FillRaster and thin strokes the point bounds grown by a pixel, and GradientFill and TransparentDib their own rectangles. The grow margin has to cover rounding at polygon edges. Tests should check three things. Masks are released as states unwind, so the counter returns to zero. An over-budget clip leaves the earlier clip in force. Bounded draws produce the same pixels as unbounded ones, including at figure edges.